The source does not follow the project's formatting rules. Namespaces open their brace on the same line when it should go on its own line. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Some lines in the tests run far past the column limit. This leaves a layout that no formatter reproduces, so every later edit picks up unrelated whitespace churn. The headers and tests should be brought into line with the configured style, with no change to declarations or behaviour.

In this tables header, `namespace aurivox {` keeps its brace on the same line. The trailing comments on `kBitRate`, `kWindow`, `kExponentScale` and the `DynamicTables` members are padded with extra spaces to line up by hand. That alignment does not match what the formatter produces: it wants a single space before `//` after the longest member in a run, and the namespace brace on its own line. The decoder header and the tests show the same pattern. Their comments are over-padded, and there are long calls such as `StepFrame`'s signature, the zig-zag exponent assignment and an `ASSERT_EQ` with a streamed message that go past the limit.

I'm running the project's formatter over these files instead of hand-fixing them. Hand edits would just recreate a layout the tool rewrites on its next pass, which is exactly the churn I want to end. The formatter realigns comment runs per block, so the `DynamicTables` comments collapse to sit just after `double fftCos[7][64], fftSin[7][64];`, the longest member there. In the decoder struct, one comment is pushed out to a wider column because of the two-line `frame` declaration. That is the tool's choice, and I leave it alone.

Nothing semantic may move. Array sizes like `kFrameWords[64][3]`, `kLevelCount`, the `kMantissaBits` initializer and all comment text stay as they are. This is whitespace only, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits. Other source files probably need the same pass and I should check them.